The build for systems without virtual serial port support fails to link now that the CLI uses a simulated bench. On those platforms the bench should exist and fail cleanly at construction with the same "virtual coin acceptor unavailable" error that the simulation gives.

This is the fallback source for platforms where virtual coin acceptors cannot be created. Today it only stubs `Simulation`, `BlockInterrupts` and `WaitForInterrupt`. Its constructor throws a `std::runtime_error` saying the virtual coin acceptor is unavailable on this system, and the remaining members return empty or false results. The CLI now also declares a `SimulatedBench` in its own header, and the real implementation probably lives only in the platform-specific source. So on this platform the constructor, destructor and `Watcher()` have no definitions and the link fails.

I am adding the same kind of stub for the bench: an empty `State`, a constructor that throws, a defaulted destructor, and a `Watcher()` that returns nullptr. That return can never be reached because construction never succeeds. Copying the message string a second time would let the two drift apart, so I am moving the throw into a `[[noreturn]]` helper in an anonymous namespace and calling it from both constructors. A test on this platform should check that constructing either class throws `runtime_error` with the identical message.